Objects that declare a clockable source pin as a managed field do not get one today. A component that lists an output pin with `TPropertyTableBuilder::Managed`, or a settings object under it that lists a tick pin that way, ends up with no pin. The property framework has no way to make this pin class, so the component cannot build its clock outputs from a declaration alone. While the stream types are started, such fields should get real clockable source pins bound to their component. Code that makes one by its property path should work too. After the stream types finish, that support should go away again.

`StartKDStreamTypes` sets up several things in order: it clears the registry, registers the stream infos, registers the buffer sizes and factories for the simple types, registers the format converters, and adds the module unload hook. `FinishKDStreamTypes` undoes these roughly in reverse. None of this tells kelvra how to make a `TKDPNClockableSourcePin`. So when an object's property table declares one with `Managed`, kelvra has no maker for the class. `MakeManaged` is documented to raise `EAbstractError` in that case, so the field cannot be filled.

kelvra now takes a pair of makers per class. The owner maker gets the component, the declaring object, the field name and the lock. The path maker gets the component, a path such as "Object.Field" and the lock. This unit already owns the start and finish of the KD stream types, so I register the makers here. The pin header has to be included for that. Putting the knowledge in the pin class itself, or in each component, would tie kelvra to pinweave or repeat the same code everywhere. Keeping the makers in the start path keeps the dependency pointing from corvane to kelvra. It also gives them the same lifetime as the other stream registrations.

Both makers build a pin the same way. The owner maker wraps the component and the field name in `pinweave::PinCustomOwnerSetter`. The path maker wraps the component and the path in `pinweave::PinCustomPathSetter`. Each then hands the wrapper and the lock to the pin's constructor, with no handler and no connection events. The owner maker does not use the declaring object itself, only the component it belongs to. That matches the intent that a pin on a sub-object such as the settings is still a pin of the component. What the owner setter does with a bare field name for a nested object still needs a look. The lock parameter is typed as `TPNChangeLock`, which is probably the pinweave name for `TIntf<IChangeNotifyLock>`. It has to match the signature kelvra declares, or the lambdas will not convert.

Finish unregisters the makers right after removing the unload hook, before the converters go. That keeps teardown in mirror order. Registering a class again replaces its makers, so calling `StartKDStreamTypes` a second time is harmless. The unload test already does that after finishing. Registration may happen on any thread, so no extra locking is needed here. I also realign the two GUID tables, `kRegisteredAtStart` and `kChannelFamily`. Their contents and order stay the same.

Other code has to follow. kelvra needs the maker registry and the `Managed`/`AutoManaged` builder support, plus `FindManagedMakers` and `MakeManaged`. The buffer tests need the pin header and the lock-component header so they can declare test classes.

The test should build a lock component with a managed `OutputPin` and an auto-managed settings object carrying a managed `TickPin`. It should check that both fields hold `TKDPNClockableSourcePin` instances once the component is constructed. It is worth calling the path maker for "Settings.TickPin" directly and checking that it also returns a pin. Last, after `FinishKDStreamTypes` the test should check that `FindManagedMakers` for the pin class returns nullopt. Then it should restart the stream types so later tests see the normal state.